The shared header still carries the older, name-based error helpers that look up an error class by its string name and wrap it in Err. Now that modules have moved to the per-class error constants, these helpers are dead weight. Remove them so nobody reaches for the stringly-typed path again.

Today the header declares `error_class(name)`, `err_from(name, exc)` and a `guard` template. `error_class` walks `g_all` comparing names and raises SystemError on a miss. `err_from` stringifies the exception and builds an Err of that class. `guard` wraps `rt::catch_exception` around that. A comment marks them as kept only while modules migrate. The hybrid retriever's remaining call, `shared::Err(shared::error_class("RetrievalError")(text))`, becomes `shared::RetrievalError.err(text)`. So once that is done these helpers should have no callers. I still need to grep the rest of the project for `guard(`, `err_from` and `error_class(` to confirm.

I am deleting them outright rather than keeping thin shims that forward to the constants. The whole point is that a typo in a class name should fail at compile time, not with a runtime SystemError. The definitions in the errors source go together with the declarations. The build itself is the main check. A test should still confirm that the hybrid fuse path returns an Err carrying a RetrievalError when every retriever fails.